The error-box text test builds each row by hand with a free-form name, so row names drift from the codes they test ("4 unknown", "negative is unknown, not a row"), long messages are split awkwardly across lines, and adding a code means copying boilerplate. I want the expected code/message pairs kept as one readable table, with every row named after its code, so a failing row is identified by number and the full list is easy to scan. The blank-only fallback row in the open-target test should also no longer be part of that table.

Right now errorBoxTexts_data calls QTest::newRow once per case, each with a hand-picked name and a message streamed in as a string literal. Several messages are broken across two or three source lines just to fit the width, which makes it hard to read the actual text, including its embedded newlines. The names are inconsistent: most are the bare code, while a few carry commentary such as "26 keeps its trailing blank". The negative case is written as -2147483647 + 1, which makes the reader do arithmetic to match it against the expected "Unknown Error (-2147483646) occurred." text.

I want to turn this into data: a local array of std::pair<int, const char*> holding each code with its message, then one loop using a structured binding that calls QTest::addRow("%d", code) and streams the code and QString::fromLatin1(message). That needs <utility> for std::pair. Using addRow with a format means each row's name is exactly its code, so a failure reports the number directly. I can do this because every code in the table is unique: 0, 2, 3, 5, 8, 11, 26 through 32, 4, 33 and -2147483646. Duplicate names would still run but would make failures ambiguous. fromLatin1 is fine because every message is plain ASCII. Folding the expression into the literal -2147483646 is fine because it fits in an int.

What the old row names said in prose should not disappear completely. The trailing blank in the code 26 message stays visible inside the literal itself. The point of the negative row is better kept as a short comment. The lookup probably treats the code as unsigned, so no negative value lands on a known entry. I should check that against the code under test before writing the comment, so it does not describe behaviour that isn't there. The message text for every row must stay character for character the same, including the "\n" positions. Only the long literals get rejoined, or split at a newline boundary for code 30.

Separately, the openTarget_data table has a "fallback of blanks only" row that expects CLinkLabel::kNoAssociation with no launch arguments. That row is to come out of the table. Before removing it I need to look at how the fallback command handling now treats a string of only spaces, and whether that case is covered somewhere else. I don't want to quietly stop checking behaviour that still matters. The neighbouring rows, "no fallback command" and "fallback with nothing before the placeholder", stay as they are.

The test should still pin down every existing code and message pair exactly, the unknown-code formatting for 4, 33 and the large negative value, and the preserved trailing space for code 26. After the change, running the suite should show the same number of error-box rows, now named by code, and all of them passing. The open-target rows should pass with one fewer case.